Titles that a daily catalogue sync adds never appear in the type-ahead suggestions, pinyin or name-based. Those lookups read side tables that the sync does not fill. New titles should become findable as the user types, stored together with the titles themselves, so the catalogue and its lookup tables never disagree.

Today CatalogueWriter only inserts the titles whose id is not already present, through a prepared QSqlQuery. It then records the sync day, all in one transaction. Nothing feeds the side tables that the suggestions read. I want those tables filled in the same transaction so a failed or cancelled sync leaves neither half written. Indexing needs a PinyinReader, so the constructor takes an optional const pointer that defaults to null. Callers that do not care stay unchanged. CatalogueSync gets a setter and passes the reader through, and main probably loads it into Services.

The index writer works on the raw sqlite handle. If that handle cannot be obtained, or no reader is given, I skip indexing and let the next start catch up. I count the new titles beforehand for the index's begin(). While I hold the handle, inserting through a direct statement is cheaper for a full first sync. Tests should check that a sync with a reader indexes exactly the inserted titles. They should also check that a cancel mid-way leaves both the titles and the side tables empty.